Several test sources no longer match the project's formatting rules, and it is the same across files. Include blocks are out of the expected order: "TTestProxy.h" comes before "TTestDatabase.h", and <gtest/gtest.h> sits at the end of the system includes instead of before the Qt headers. Some lines also run past the column limit, such as a long regular expression and a long proxy-message assertion in the update tests. I want these files to pass the formatter with no changes and no change in test behaviour, so that formatting checks stay quiet and later reviews show only real changes.

The update test file is out of line with the formatter in two ways. Its quoted project includes are not sorted: "TTestProxy.h" comes before "TTestDatabase.h", and case-sensitive ordering puts Database first. In the angle-bracket block, <gtest/gtest.h> sits after <algorithm>, but the other test files in this sweep put it first in that block, ahead of the Qt headers. Two statements are too long. One is the QRegularExpression built from the "Downloading file hvpack_%1.zip" pattern in InstallsWithTheGivenLoginAndExits0. The other is the EXPECT_TRUE in TheWholeRunGoesThroughTheProxyOfTheSettings that checks for the "Checking web server ... through the proxy ..." message.

This work should follow the formatter exactly, not my own taste. I will move the includes into the sorted order and let the long expressions wrap where the formatter breaks them. For the regex, that means putting the whole QString(...).arg(n) argument on its own continuation line. I will not split the regex literal, so the pattern stays identical. For the proxy check, the breaks come between the + operands, and the concatenated text must stay exactly the same, including the escaped quotes and " (from the setting internet/proxy)". The other test files get the same treatment: include order, wrapped long lines, one aggregate initializer per line in case tables, and trailing comments with normal spacing.

There is a small risk in reordering includes. If a header secretly depends on another being included first, moving it could break the build. These are test headers, a platform header and gtest, so that is probably not a problem, but I still need to compile everything. No new test is needed. The proof is that the formatter now reports nothing for these files, and that the existing suites build and pass with the same assertions as before.